The watch command of draxel-assets falls behind the other tree commands. It has no --key-file, so a scrambled archive whose key is stored in a file cannot be watched unless the key is typed as text. Its lines go straight to standard output and may sit in a buffer when the output is piped, so a reader does not see a change when it happens. If writing fails, for example because the reader has gone away, the watch keeps running. Watch should take the same mount and key options as the other tree commands, print each change the moment it is seen, and stop when output can no longer be written.

Today watch is split across two places. AddWatchCommand takes the CLI::App and a WatchCommand struct that someone else owns, and it adds -m, --key, --count and PATH to that struct. RunWatch gets that struct together with an AssetLibrary that the caller has already mounted, probably in the tool's main dispatch. In the loop, each change goes to std::cout through PrintChange. Nothing flushes after a line and nothing checks whether the write worked. The loop only ends when --count is reached, or on Ctrl-C.

The tool now has a CommandSet. Each command registers itself there with a run callback, and RunChosen runs the one the user picked. The tree commands share a helper, MountedLibrary, which reads -m, --key and --key-file and builds the library. Watch should register through CommandSet like the others, mount its own library through that helper, and get --key-file the same way. Doing that instead of adding one more flag to the old WatchCommand path means the mount and key rules live in one place, and watch cannot drift from the other tree commands again. The demo command is moving to CommandSet in the same way.

The options become a WatchOptions struct in an anonymous namespace. Nothing outside needs them any more, so the WatchCommand type in the header, and the caller that filled it, have to go or be updated. I still need to check main and WatchCommand.h for that. The struct is created with make_shared, and the run lambda holds a copy of the pointer. CLI11 keeps the addresses of the option fields, so the struct has to live as long as the app does. RunWatch builds a Reports in Throw mode and passes it to MountedLibrary with the command and its three Option pointers. A bad mount or key then throws instead of being half-reported, and I expect the tool's top level to turn that into an error exit. That is worth confirming when I go through main.

For output, PrintChange writes to StandardOutput() instead of std::cout, and FinishOutput() is called after every line. That one call does both jobs: the line reaches a pipe right away, and a failed write ends the watch instead of the loop running forever with nobody reading. I put the call inside the per-change loop, not after Poll returns, so a batch of changes still comes out one line at a time. It also runs before the --count check, so the last counted line is flushed before the function returns Success.

Some behaviour stays as it is. A count of 0 still means never stop. No PATH still means the whole tree, through the empty path. The 10 ms sleep between polls does not change. The -m help now says that a leading slash in TARGET is dropped, to match what the shared mount parsing does. --key and --key-file each apply to the archive named by the -m before them, like the other tree commands. ShowHotReload keeps its current signature and is not touched.

The tests should check four things. First, watching an archive mounted with --key-file works the same as with the matching --key. Second, with --count N the command prints exactly N lines and exits with Success. Third, each line shows up on a pipe before the next change happens, not only when the command exits. Fourth, closing the reading end of the pipe makes the watch end instead of hang. A bad mount source should also give an error and not start watching.